After a rewriting pass there is no way to tell from the table which nodes the pass touched. Tests can only compare the graph's final shape, and debugging a wrong replacement means guessing where it happened. I want the table to record which nodes a pass created or rewired, readable per index. I also want a debugging check that proves a table literal is the AND of two others.

Today the manager keeps per-node flags such as _rewritten, _hasSim and _released. Nothing records that a pass changed a node's parents or built a node from scratch. rewire and buildNewConeConstant overwrite a copied node's fanins in place. buildNewCone allocates fresh indexes past the copied graph. Afterwards those nodes look like any others. I'll add a _modified byte vector next to _rewritten and size it the same way. It is assigned in reserveTable, so a new pass starts clear, and resized in grow, so new indexes start unmarked. The three places that change or create a node set the flag, and isModified(i) exposes it. Nothing in the engine reads it, which keeps it out of any decision path. I won't reuse _rewritten, because buildNewCone clears that flag on new nodes and it means something else. Separately, I'll declare checkEquivalence(a, b, c) as a debug aid that runs a SAT check over the table's cones and aborts with "not equivalent!" on failure.

Tests should pin down two things. First, the marked set is exactly the created indexes plus the copied nodes whose records differ from the graph they came from. Second, a following pass clears the previous marks.